The end-to-end tests for the offline recording each repeat the same setup by hand. They prepare a window of MW0, MB2 and M3.0, fill in the settings for two rings of 140 bytes, prepare, look up the program's connection, and start the recording. The fetch test with a dropped line also builds its own fetch job instead of using the fixture's fetch helper, because that helper cannot report progress. Please consolidate this so the three offline tests share one setup and one fetch path. Their behaviour and assertions should stay as they are today.

Three tests in the fixture currently start an offline recording the same way: OfflineLaedtStartetFuelltSeineRingeUndWirdAbgeholt, OfflineMarkenFolgenDemWasDieSteuerungHaelt, and AbholenHaeltDieMarkenUndDerNaechsteHoltDenRest in OfflineLeitungWeg. Each one calls FensterVorbereiten(ModusOfflineAufzeichnung). Each sets Interval to 0, iSizeRingSpeicherOffline to 140 and two zeroed RingSpeicherDB entries. Each calls Vorbereiten into a local `p`, takes `*Aufzeichnung::Instanz().verbindungen.front()`, and calls OfflineAufzeichnungStarten with the window's CrvPfad and the project file. The copies have drifted a little. Only the first checks that there are two ring DBs, and the comments differ. That drift is the reason to pull the sequence into one fixture method.

The setup uses ASSERTs, so the shared method has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp already does with SteuerungEinrichten. Because the method cannot return the preparation, I keep it in a member `offline_`, a unique_ptr<ZyklusgenauVorbereitung> next to fenster_. I'll put the two-ring check inside the method so all three tests get it. I'll also add a small static Verbindung() accessor for the front connection so the lookup isn't spelled out each time.

Moving the preparation into a member changes when it is destroyed. Before, the local `p` died at the end of the test body, before TearDown stopped thread_ and released the connections. To keep that order I reset offline_ first in TearDown, before thread_.Beenden() and VerbindungenFreigeben(). That way the preparation never outlives the thread or connection it may refer to.

The dropped-line test built an OfflineAbholAuftrag by hand only because it needed the `fortschritt` callback. In the callback it pulls the line after the first good read. The existing OfflineAbholen helper fills the same fields: verbindung, fenster, ringDbs and ringBytes 140. So I give the helper an optional std::function<void(std::uint32_t)> parameter, defaulted to empty, and move it into abholen.fortschritt. That needs <functional>. The test's second fetch used to clear fortschritt and rerun the same job. Now it simply calls OfflineAbholen without a callback, which matches. The result changes type from the OfflineAbholung struct to the OfflineAbholErgebnis the helper returns. So the comparison against Unterbrochen drops its `.ergebnis`.

The other option is a helper that returns the preparation and passes failure back as a null pointer. That would force each caller to check again, and the assertion messages would be less precise. A member plus ASSERT_NO_FATAL_FAILURE keeps every failure at its real line.

The tests that use `p` (as `p->...`) keep working through `const auto& p = offline_;` without further edits. The dropped-line test uses `*offline_` directly. Assertions stay the same: Unterbrochen, then marks kept and the recording still active, then Vollstaendig after reconnecting, and the values following the counter over 15 cycles. The one addition is that every offline test now checks for two ring DBs.